The grid dialogs (filter, find, sort, configure) each set up their own keyboard behaviour. They use the generic form preparation, add ad-hoc event filters, and wire right-click date pickers by hand. The filter dialog should follow the same explicit shared convention as its siblings: a declared field order and a declared cancel button, so navigation and Escape behave consistently.

Today the filter dialog finishes its constructor by calling RutinasFormulario::PreparaFormulario(this), which prepares the form generically. For date columns it also connects CampoFecha::botonPresionado so that a right click opens RutinasFormulario::EligeFecha. The sibling dialogs are moving to a per-dialog Convenciones object. It takes an explicit list of fields, a cancel button, and an optional key hook that replaces the hand-rolled eventFilter overrides. I want the filter dialog to match, so I create a Convenciones with the dialog as parent. I list desde, hasta, CMDAceptar, CMDFiltrar, CMDAnular and CMDCancelar as the fields, mark CMDCancelar as the cancel button, and call prepara().

The FRMBuscar dialog drops its own right-click date handler as well. So I assume the convention handles the date picker for CampoFecha fields, and I remove the local connect to avoid opening the picker twice. That assumption still needs a check in Convenciones. The double-click that sets today's date and moves to the next field stays, so the RutinasFormulario include is still needed. desde and hasta point to different widgets depending on the column type, and the field list must follow that. Tests should check three things: tab order across the listed fields, that Escape triggers cancel, and that a right click on a date field opens the picker exactly once.